The benchmark's "N:M" mode starts the second committer thread half a second out of phase with the main thread, so its M rows are committed at different moments. I want a mode where the second thread commits its rows at the same wake-up times as the main thread. That way the benchmark measures two concurrent commits colliding on the same database, not two staggered commits. The spelling should be "N=M".

Today the row-count argument is parsed as a number followed by an optional suffix. "+M" makes the main loop run a second Commit for rows first..rows after the first. ":M" sets apart, and that spawns `other`, a thread with its own timespec copied from `next` and pushed forward by 500000000 ns, carrying into tv_sec when needed. Each second that thread Ticks on its offset schedule and commits the second batch, and the main loop skips its own second commit. The half-second offset means the two writers do not wake on the same tick. I want to look at that contention: both threads waking on the same tick and committing at the same moment.

I will replace the ':' suffix with '=' and rename apart to threads, so the flag no longer implies a gap. The thread then captures `at = next` directly and the nanosecond-carry arithmetic goes away. The main loop still reads files before its commit, so the two commits will not start at exactly the same instant, but they will be close and will probably contend. I am dropping ':' rather than keeping it next to '=', and anything that invokes the tool with ':' probably needs updating. A check should confirm that "N=M" inserts N+M rows per second across the two threads and that "N+M" behaves as it does now.